Saving the camera's device state first reads the file it is about to replace. If that path is a FIFO, a folder or something huge, the save can hang or read without limit. It should refuse such a path at once, log a warning and still save.

Today `read_previous_file` checks `std::filesystem::exists`, opens a `std::ifstream` on the path and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is. Opening a FIFO can block until a writer appears, and a very large file is read whole with no cap. Other places already read through `read_file_bytes` with `kSettingsFileLimit`, which refuses what is no regular file or is past the cap. I'll use it here too rather than add a one-off `status` check, so the rules and wording stay in one place.

That reader can throw. I'll catch `std::exception`, log it as a warning under `save_device_state` and leave `previous.bytes` unset, so the save goes on. `existed` is still taken from `exists`, so a refused path still counts as existing. I'll confirm the TextFile header is reachable and drop `<fstream>` and `<sstream>`. A test should run the hostile cases, check the save finishes promptly and count exactly one warning.